Game pads only work because they pretend to press the default keys for each cow, so rebinding a cow's keys leaves its pad steering nothing. Pads should drive their cow whatever the bindings are. Separately, a win wipes the delivered hay, so results and replays lose the winning score; that score should be kept.

Today `PadKeys` is only a `KeySource`. `padHoldsKey` answers for a fixed table of virtual keys per slot (W/S/A/D and left shift for Horace, arrows for Boris), and `inputsFromActiveKeys` reads the cow records through the bindings in force. Any rebinding breaks the pad. I'd rather have the pad produce a `CowInput` itself, through a small `CowPads` interface, and have `KeyboardInput::next` or its bits into the keyboard record. That skips the binding table entirely. Only Start stays a key, SPACE, for the title screen. With no pads registered (null by default) the keyboard path is unchanged, and an unplugged pad gives an empty record. The comment on `inputsFromActiveKeys` has to say that pads are or-ed in.

For the win, I'll declare `noteWinningScore` and `hayAtLastWin` here. `winTest` calls the first one before it clears anything, and the score is stored by cow index. The step itself never reads it, so replays stay deterministic. Tests should pin down three things: a pad steers its cow under non-default bindings, Start still counts as SPACE, and after a win `hayAtLastWin` returns the stored hay.